The evaluator's public header exports its underscore-prefixed helper checks (repetition, coherence, length) as part of the library API, next to evaluate_output. These are internal details that shouldn't be exported or promised to users. The public surface should be only the real entry points.

Right now the evaluator header declares _check_repetition, _check_coherence and _check_length with KESTRUNE_API. That makes them exported symbols of the library even though the leading underscore marks them as private scoring pieces behind evaluate_output. The same cleanup is happening in the gguf metadata reader, the catalog and the resolver. In the resolver's stores header the helpers stay declared for its tests but lose the export macro. For the evaluator I am simply dropping the three declarations from the public header. QualityScore, its to_json and evaluate_output stay as they are.

What still needs a look is who else uses these helpers. The evaluator source probably defines them as plain functions. Those should move into an anonymous namespace or into an internal header. If tests call them directly, they need a non-exported internal header, as the resolver does, or they should be rewritten to go through evaluate_output. Any test should pin down that evaluate_output's scores do not change. That covers the repetition weighting with n = 4, the InvalidValueError for a negative n if it is still reachable, and the length handling against the prompt.